The player has no way to move through a movie one frame at a time. To look at a single frame you have to pause and then drag the trackbar, which is imprecise. I want Next Frame and Previous Frame commands. Each should pause a playing movie, move exactly one frame, and keep the trackbar and the frame count in the information line in step. A step past the first or last frame should do nothing. The commands should only be available when the movie can really report and seek its frames. The desktop's media panel also needs to hear about play-state changes, seeks, and which movie is loaded, so it can stay current.

Today `CPlayCtrlDlg` can seek only through `OnSeek`, driven by the trackbar. It sets the trackbar, records `m_nLastFrame` and always calls `m_flash->Play()`, so it is no help for looking at a frame while paused. `SetPlayState` updates the buttons through `ShowPairs` and tells the host, but nothing outside the host learns of it. For the desktop media integration I need Qt signals. `StateChanged` fires from `SetPlayState`, from `OnMovieReady` once the frame count is known, and from `OnMovieHeader` once a web movie's facts arrive. `Jumped` fires from `OnSeek` and from the new frame jump. A `m_nMovieSerial` counter goes up in both `PlayLocalItem` and `LoadUrl`, so the media service can name the current movie and tell one load from the next.

For stepping I add a general `GoToFrame(frame)` that keeps the play state, with the two step handlers on top of it. `GoToFrame` refuses anything outside zero to `TotalFrames() - 1`, or when stepping is not possible. After `GotoFrame` it reads back `CurrentFrame()`, clamped to at least zero, rather than trusting the requested number. It then puts that value on the trackbar and in `m_nLastFrame`. The status timer only writes while playing, so a paused movie's information line would go stale. I write `StatusLine(Header(), now)` myself, except for a URL movie whose header is not known yet. `CanStepFrames` requires a non-stopped movie and an engine whose `ReportsFrames()` is true. A clock-driven engine cannot land on an exact frame, so offering steps there would be a lie. The step handlers pause first only when the movie is playing, and only once stepping is possible. A clock engine therefore stays playing when asked. At the ends the movie still pauses, but no seek is made.

There is one trap in `OnFramePoll`. When `FramePoll` reports `playAtZero` it calls `Play()` unconditionally. Stepping back onto frame 0 while paused would make the next poll restart the movie. I gate that call on `m_nPlayState != kStatePaused`, so a paused movie stays on its first frame. A playing movie that arrives at zero still gets its nudge.

The view has to route the two commands with an enabled state taken from `CanStepFrames`, so menu items and shortcuts grey out when stepping is impossible. The header declares the new methods, the signals section and the serial. Menu IDs, key bindings and the media service that consumes the signals probably need wiring elsewhere, and I still need to check those.

Tests should cover a table of steps on a frame-reporting fake engine. Forward from 4 to 5, back from 5 to 4, back from 1 to 0, forward at 9 of 10, and back at 0 should each end paused. Afterwards the engine frame, trackbar and information line should agree, and a following `OnFramePoll` should leave the movie paused. At the ends no extra `GotoFrame` call should be made. On a clock engine, a step should neither pause nor seek, and `CanStepFrames` should be false. It should also be false with no movie loaded. An end-to-end check against the real engine and the session bus would be worth adding as well.